The sources don't follow one formatting style. Some classes open their brace on the same line and some on the next. Empty inline bodies, brace initializers and short one-line functions are written in different ways from file to file. The code should be brought to one consistent layout, with no change in behaviour, so that later edits produce readable, style-only-free diffs.

In this header, PlayNote opens its class brace on the same line as the class name. Its constructor's default arguments are aligned under the opening parenthesis. The empty stubs Note_on00 and note_off00 have bodies written as {} with no space. The companion sources handle the same things differently. Their class braces all sit on the same line as the class name. Brace initializers like ShortMessage{...} and count{0} have no inner spaces. Tiny functions such as isDataByte and showPostedMessages are spread over several lines. The need here is consistency, not a bug.

I am applying one style throughout, consistent with a WebKit-like clang-format preset. Class braces go on a new line and empty bodies become { }. Braced lists get inner spaces, and short functions collapse onto one line. Constructor initializers move to their own line with a leading colon. Long parameter lists break after the opening parenthesis with an indented continuation. Trailing comments lose their column alignment. I am reformatting the header, the tests, the platform files and the playback source together, so the tree settles in one step instead of drifting file by file. Nothing semantic changes: no signatures, default arguments or message values. The existing PlayNote and instrument-list tests should keep passing unchanged, and that is the check that the reformat altered only whitespace.